A file's no-data value is taken as-is even when its samples cannot hold it. A -9999 in 8-bit unsigned bands, or a fraction in an integer band, then wraps into the range, and real pixels of that wrapped value read as no data. Such a value should be dropped, and the reader should say why in plain words.

Today the reader copies each band's no-data value into a pixel of the file's sample type, and setValueFromDouble stores it however it converts. A value outside an integer type's range, or one that is not a whole number, becomes some other valid sample. Every real pixel with that sample then reads as no data, and nothing tells the user. So the image utilities need one rule for whether a type holds a value. For integer types, the value must be a whole number between numeric_limits min and max, which also fails NaN. float32 holds any value within its finite range, plus NaN and infinities. float64 holds anything. Unknown types hold nothing.

I am putting this in the image utilities, beside isIntegralDataType, and not in the reader, so that the reader and the encoder share it. I also add a sampleWords helper, for example "8-bit unsigned", so the note names the samples in words. The reader's adoptNoDataValues then keeps the values only when every band holds its own. Otherwise it clears the no-data pixel and adds the note. A test should cover -9999 and 300 in uint8, 2.5 in int16, NaN in float32 and int32, 1e39 in float32, and an unknown type code.